The two screen-setting tests, one checking that the calculator window is laid out for the user's dots-per-inch setting and one checking that the system dialogs it opens are scaled too, each repeat the same setup. Each makes the process per-monitor DPI aware the way the manifest does, then builds a hidden calculator window with a fake clipboard and pumps its messages. The two copies have already drifted apart, since only one carries the explanatory comment. The setup should live in one place so both tests prepare the process and window identically, and future screen-setting tests can reuse it.

Today both tests in ScreenSetting open with the same block. They try SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and fall back to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE, which mirrors the manifest's "PerMonitorV2, PerMonitor". They then make a win32test::FakeClipboard, wire it into win32::Services, construct a win32::CalculatorWindow, call Create on it hidden with false, assert it was made, and pump messages. The first test explains the awareness fallback in a comment. The second copies the code without the comment. Keeping the two in step is a matter of care, and the first sign of drift is already there.

I'll gather this into a small struct, AwareWindow, that does the whole setup in its constructor. Its members are the clipboard, the window, and a flag recording whether Create succeeded. The clipboard member has to be declared before the window. Then it is built first and destroyed last, and the window never points at a clipboard that is gone. I hold the window in a std::unique_ptr so it can be constructed inside the constructor body, after the awareness call, because the window's DPI state probably depends on the awareness being set before it exists. That also means I need to include <memory>.

I considered a gtest fixture. The tests use TEST, not TEST_F, and a plain struct keeps each test's preconditions in order. The LogPixelsSetting checks run first and fail early with their "run through with_log_pixels.sh" messages before any window is attempted, which a fixture's SetUp would not do. A constructor cannot use ASSERT_TRUE, so the struct records `made` instead. Each test asserts it with the same "no window (is there a display?)" message, and messages are pumped only when the window was made.

In the first test, the awareness assertion, GetAwarenessFromDpiAwarenessContext of the thread context equalling DPI_AWARENESS_PER_MONITOR_AWARE, now runs after the struct is built instead of before the window exists. It still checks the same thing, because the struct sets awareness first. The GetDpiForSystem expectation stays where it is. To keep the rest of that test's body untouched, I bind a const reference named window to *aware.window. This works only if dpi() and the other calls the test makes on it are const. I'll need to check that, since the old code used a non-const local.

In the dialog test, window.hwnd() was called repeatedly inside lambdas. I'll take the handle once as `owner` and pass it to SeeDialog, Tell and AskSavePath. That shortens the lines and makes clear that the same owner window backs every dialog. hwnd() also needs to be callable through the unique_ptr, which it is with no const requirement there.

There is one edge case. A process already made aware by its own manifest rejects both calls, and the code leaves that alone just as before. The comment moves onto the struct so the reasoning is recorded once. No new test is needed. The existing two tests pin the behaviour down: window size matching DeviceClientSize at the user's ratio, and the message box and save dialog text heights and placement at that setting. Those tests should pass unchanged when run through with_log_pixels.sh.